The events review screen and the records browser each carry their own copy of the helpers that pad whole numbers to a printf width and right-align text by its shown width. The two copies can drift apart, and then columns in the two views would stop lining up the same way. There should be one shared implementation, used by both, so number and text columns format identically everywhere.

In the records code, `Format` (snprintf of a long long into a 32-byte buffer) and `RightAligned` sit in an anonymous namespace, so nothing outside that file can use them. The events review code has its own `Padded`, which has the same body as `Format`, and its own `RightAligned` on a `const std::string&` that counts characters by skipping UTF-8 continuation bytes and returns the text unchanged when it is already at least `width` wide. I plan to drop the anonymous namespace in records, declare both helpers in the records header, and have events use them. `Format` is too generic a name for a public function in `records`, so I rename it `PaddedNumber` and update the cell builders for classification, passes and races. The header comments document the expected use ("%4lld" for a "%4d" width) and that alignment is UTF-8 aware.

In events I keep `Padded` as a one-line forwarder and bring in `records::RightAligned` with a using-declaration, so its call sites stay as they are. The records version takes a `std::string_view`, and a `std::string` converts to it implicitly. Events then has to include `records/browser_model.h`, and it is probably worth checking that this dependency direction is acceptable. A test should pin that `PaddedNumber` pads to the format width, that `RightAligned` counts a multi-byte character such as "é" as one column, and that text already wider than `width` comes back unchanged, as the events copy did.